The two settings windows, CSetDataWnd and CStartSetWnd, each have their own copy of the same logic. One copy handles the unknown-size box, its size choices and the custom/timestamp name-suffix choice. The other swallows Enter and closes on Escape. The copies differ only in small details, such as whether the folder is read. Because they are written twice, they can drift apart, and a fix in one window can easily be missed in the other. I want both windows to run one shared behaviour, with no visible change for users.

Today each window's OnNotify handles "uknowsize" by reading the conversion settings and toggling the unknown size with the editor's remembered choice. It handles "unVideoSize<n>" only when the box is on, remembering n−1 and choosing that size. It handles "custom"/"timestamp" only when on, choosing the stamp option. The windows differ only in the withFolder flag passed to ReadConversion: true in CSetDataWnd, false in CStartSetWnd. Each eventFilter also swallows Return/Enter and runs a window-specific action on Escape: done(kResultClose) in one, TryClose() in the other. The copies are identical apart from those parameters, so I'm moving both into CSetDataControls, which both windows already own.

For the selection handling I'm adding OnSharedSelect. It takes the name, the on state, the form, withFolder, and a pointer to the unknown choice. The choice is an in/out value: it is read for the toggle and written when a size is picked. It returns true only when something changed. The caller then calls RememberUnknownChoice with the value, which keeps the editor's state with the window. Returning true for the toggle case writes back the same choice it read, which is harmless. In CSetDataWnd this call becomes the final else after the page-switch branches, so names the shared method doesn't know fall through unchanged. For the keys I'm adding a static FilterKeys that takes a std::function for the Escape action. It returns true if it consumed the event, so CSetDataWnd can still go on to its wheel handling. The QKeyEvent include moves out of both windows.

Tests should pin down several cases. An unticked size or stamp box changes nothing and returns false. Toggling "uknowsize" off still runs. An unrelated name returns false. Enter is swallowed without side effects, Escape runs the callback exactly once, and other keys and non-key events pass through.